DocumentSession mixes line editing (userEdit, appendLine, deleteLine, setLineEntryRules) into its own broad interface. The line-entry operations should be reachable as one coherent part of the session. That keeps the session smaller and the line-editing behaviour easier to reason about and test. The tests must follow that shape.

Today the split-assembly form test calls form->session().userEdit(0, "SPBM", "Y200") directly on the session. Across the suite the session exposes userEdit, appendLine, deleteLine and setLineEntryRules side by side with open, save, audit and header access. I am moving the line-entry operations behind the session's lineEntry() accessor, so every caller reaches them as s.lineEntry().userEdit(...) and so on. A thin forwarding layer on DocumentSession would keep the old calls compiling. It would also keep the wide surface I want to shrink, so I am updating the callers instead.

In this file only the one userEdit call changes. The grid index, lines() and the form action stay as they are. The test's behaviour must not change: entering Y200 on the first line of a new stock-out still has to succeed before the split dialog runs. The other test files get the same mechanical rewrite. Any production caller of these methods probably needs a look too.